Window geometry is described by several near-identical rectangle and position types. Saved placement, monitor checks, picker cells and screen grabs each use their own, some as four edges and some as origin plus size. Converting between them by hand is tedious, and it is easy to get an off-by-one or a swapped field wrong. Please move all of these onto one shared rectangle and point representation. Behaviour must not change: placement files written by earlier builds still restore to the same position, and the monitor-visibility and picker hit-test results stay the same.

Today the placement code works on a `WindowRect` that stores `left`, `top`, `right` and `bottom` directly. `RestorePlacement` hands back a separate `WindowPosition`. `ParseRect` fills the four fields through an array of member pointers. `SavePlacement` writes the four edges as a comma-separated "NormPos" value. `LiesOnAMonitor` computes width as `right - left` and checks overlap against each monitor's edges. Elsewhere the picker has its own `CellRect` and the screen-grab code has a `ScreenRect` that already uses origin plus size with `Right()` and `Bottom()`. That gives three rectangle shapes, and the conversion from Qt's `QRect` is written out twice by hand in `NormalRectOf` and `OnSomeMonitor`.

I want a single `Rect` holding x, y, width and height, with `Right()`, `Bottom()` and a `FromEdges` constructor, plus a `Point` for positions. The other option is to standardise on the edge form. But the screen-grab side already thinks in origin and size, and Qt does too, so edges would push conversions into more places. Keeping a `FromEdges` factory covers the places that naturally produce edges: the stored text and the picker layout. The on-disk format must not move. `ParseEdges` still reads "left,top,right,bottom" and converts at the end. `SavePlacement` writes `x`, `y`, `Right()` and `Bottom()`, so files from earlier builds restore identically.

The edge convention is what needs care. The old code always built the right edge as left plus width, an exclusive right edge. That is not Qt's inclusive `QRect::right()`. `Right()` has to mean `x + width` so that the saved numbers, the `overlap` arithmetic and `window.top < monitor.bottom` keep their exact meaning. The new Qt conversion helper probably follows the same rule, but I still need to check that. The grip in `LiesOnAMonitor` becomes `std::max(window.width, 1)`, which equals the old `right - left`. A stored rectangle whose right edge is left of its left edge gives a negative width through `FromEdges`. That matches today's behaviour, since only x and y are returned from `RestorePlacement`. The picker's `IsInside` compares inclusively against `Right()` and `Bottom()`, as it did against the old edge fields.

Everything that used the old types moves with this file: the `FormStorage` declarations, `NormalRectOf`, `OnSomeMonitor`, picker layout and hit testing, the test-state dump, the hover benchmark, and `VirtualDesktop`. `VirtualDesktop` can lean on a shared bounds helper instead of its own min/max loop. Where a test helper wrote an edge initializer, it needs `Rect::FromEdges` so its numbers stay edges and are not read as a size.

Tests should pin down that a save followed by a restore returns the same x and y. They should also check that the "NormPos" string keeps the four-edge text for a known rectangle, and that a hand-written edge string from an older build still parses. For `LiesOnAMonitor`, the boundaries should hold: a window whose top equals the monitor bottom is rejected, and an overlap exactly equal to the grip is accepted. Picker cells dumped by the state dump should print the same four numbers as before.